The month journey test checks declaring, fetching, correcting, back-entering and paying a month, but the back-entered month carries no wages. So it never shows that a moved month keeps its tax. It also only checks that the payment page has at least three open rows, which would pass even if an already-deducted month's tax were offered for payment again. The journey should enter real wages for the ticked month, check the month's tax in the list and in the past-months row, and show that payment offers exactly the fine and its late fee, both unpaid.

Today the journey ticks a month for back entry and checks its status text "可编辑". It then builds the declaration data, moves the months, decides a penalty and opens the payment page. That page is only checked with a row count of at least three, which was meant as the month's tax, the fine and the late fees. The check is loose. It cannot tell a correct page from one that offers the deducted month's tax a second time. And because the back-entered month has no rows, the past-months row of a moved month never has a tax to show.

I will open the wages report from the "sbtnTxbb" menu, entry "N11", on the blgj page. Rows are added through the shared addRows helper in the fixture, which keeps only the first count taxpayers ticked in the picker and waits for those rows plus the totals row. Two rows get 12000 and 10000 in "收入额", and saving must answer "保存成功！". The month list's tax column should then read "780.00", the 490 and 290 of the two rows. After the months are built and moved, pastRow(start) must contain "780.00", so the moved month shows its rows' tax. I stream the row text into the failure message so a mismatch is readable.

On the payment page I will replace the row count with the exact list of kind and state for every row, read from columns 2 and 8 of "tblRows". It must be exactly "罚款|未缴款" and "滞纳金|未缴款". The month's tax was deducted ("扣款成功" in the end row), so it must not come back as something to pay. An exact list also catches duplicated or reordered rows, which a ≥ check would miss. Whether the page lists rows in that order probably still needs a look. I will print the joined kinds on failure.